The channel list has no way to copy, cut or paste channels. Users need to move or duplicate channels between two open documents, or within one document, through the clipboard. Copy should work on any selection. Cut and paste should be refused in the favourites list. The menu and toolbar states should follow the selection and the clipboard contents, and the user should be told about any channels that could not be copied.

Today the list view has no copy, cut or paste at all. Its UpdateCommand leaves such commands to the default branch, and the view tells the frame about status text, refused drops, channel-table changes and the current-channel switch, but not about selection changes. The frame refreshes command states on other events, but not when the list selection changes. Because of that, an enabled Copy would go stale as soon as the selection moved. I plan to add CopySelection, CutSelection and PasteChannels on the view, plus a static ClipboardHasChannels so the paste state can be queried without an instance. I will forward the selection model's selectionChanged as a new SelectionChanged signal, and the frame will connect it to CommandStatesChanged.

Copy needs rows and a selection. Cut also needs a mode other than kModeFavourite. Paste needs a mode other than favourites and clipboard channels. Favourites are excluded for cut and paste probably because those edits only make sense in the real channel table. PublishCopy will put the payload on the clipboard and report the channels left out. ShowExchangeMessage will show captions and text. I am broadening the comment on ChannelTableChanged, because pasted channels also join the table, so the search should run again. CWaitCursor moves into a shared header so other code can use it. Tests should check the enable states in each mode and check that a paste into a second document emits ChannelTableChanged.